wyn's output is always plain, even on a terminal, and a long build gives no sign of progress. Diagnostics should be coloured and a status line redrawn in place only when standard output is a terminal, never into a pipe or file, and colour should be dropped when NO_COLOR is set. Separately, a local preview server is wanted that serves the published folders over TCP on a chosen or free port, and that does not follow links leading outside those folders.

Today the platform layer can write to the console and set it to line buffering, but it has no way to ask whether standard output is a terminal. So the diagnostics code cannot decide between coloured text with an erasable status line and plain output. I'll add console_is_terminal to the backend as a plain isatty check on standard output. The policy stays in the diagnostics code: colour only when on a terminal and NO_COLOR is absent, status line whenever on a terminal. Keeping the check this narrow leaves the policy out of the platform layer.

The preview server needs two things the platform layer lacks. The first is a listening socket. net_listen takes an IPv4 or IPv6 literal and a port, where 0 means any free port. It reports the port actually bound so tests can connect to it, marks the socket close-on-exec so child processes don't inherit it, and returns -1 with the system's reason in the arena on failure. net_close pairs with it. The second is path_real, which follows every link and resolves "." and "..". The server can then compare where a request really leads against its roots. It returns empty when any piece is missing. realpath allocates its own buffer, so I copy the result into the arena and free it. Any other backend probably needs the same four functions. Tests should serve a temporary tree containing a link to a file outside the roots, a link to a parent folder, and a link to a page inside the roots. They should check that the first two are refused and the inside link is served.